The probe report does not say what the captured picture looks like. A user has to open the snapshot PNG to tell whether the camera delivered a real image or something degenerate. The text report should state a classification of the last captured frame, so problems show up without looking at images.

In Probe, once the recorder finishes, the code takes recorder->Snapshots(). If that list is non-empty, it converts each YUY2 snapshot to a BgraImage with Yuy2ToImage, writes the last one as the snapshot PNG, and adds notes to the report. Nothing in the report describes the content of the frame itself. I want one "picture: <kind>" line in the report, based on the last snapshot. It goes inside the existing non-empty check, so a run with no snapshots does not try to classify anything.

I classify the raw YUY2 bytes of snapshots.back() with the same width and height that Yuy2ToImage uses. That works on the camera's native data and skips a second conversion. I could classify the converted BgraImage instead, but that would tie the result to the conversion. The classifier and the PictureKindName helper live in a new picture_check header, so this file only needs the include. Tests should cover the classification of typical frames, such as uniform black, uniform colour, and a normal varied image. They should also cover frame sizes where width and height are small or odd.